The headers under desktop/model are included out of alphabetical order in several files. They sit among the desktop/shell includes, as if they still lived there. The include blocks should be sorted again so they read consistently and are easy to scan and maintain.

This file is a shell-level test that covers the projects clipboard, the list file on disk, and a scheduled download. It includes desktop/model/projects_clipboard.h and desktop/model/projects_list_file.h between desktop/shell/panes/projects_panel.h and desktop/shell/schedule_runner.h. That position would only make sense if the headers were still under desktop/shell. Probably they moved to desktop/model at some point and the include lines were edited in place rather than re-sorted. Other files show the same pattern: the projects panel sources (which also pull in project_deletion.h) and the screenshot tool (which pulls in only projects_list_file.h) each have these headers stranded among the shell includes.

The fix is to move each pair so it follows core/project/project_lock.h and comes before desktop/shell/app.h, which is plain lexical order because "model" sorts before "shell". Nothing else in the file changes, so behaviour should stay the same. The sibling files get the same reordering. A build is the only check needed. No new test applies, though a clang-format or include-order lint run over these files would catch any regression.